The speech queue guesses how long each text may take from its number of characters. A short word that flite spells out letter by letter plays far longer than that guess allows, so the next text cuts it off. The engine should report each text's real playing time once it has synthesized it, and the queue should wait that long. It must also be possible to stop the engine at once, including a text still being synthesized, which should then be neither played nor reported. An engine that is destroyed mid-synthesis, for example when the program ends, must not block.

Today the queue's watchdog is set from `watchdogMilliseconds`, which is 4000 plus 150 per character. That only works when a text's playing time roughly follows its length. A spelled-out word such as "XQZWKJ." breaks it: the guess runs out while the audio is still playing, and the queue moves on and interrupts. The flite engine knows the real duration the moment synthesis finishes, because `milliseconds(synthesize(text))` is exactly what it will play. So the right fix is for the engine to say so, not for the heuristic to get a bigger margin. I'm adding a `lengthKnown` signal and a `tellsLengths()` query to `SpeechEngine`, with a default of false so the QTextToSpeech-backed engine keeps a time limit based on its Speaking state. I'm also adding a pure `stop()`, because the queue needs a way to silence the engine when it closes.

Inside `FliteSpeechEngine`, synthesis runs on a `QThreadPool` limited to one thread, and the destructor calls `waitForDone()`. That means destroying the engine mid-synthesis blocks until flite finishes, which is exactly the shutdown stall to avoid. I'm replacing the pool with a detached worker that shares a small state object with the engine. The destructor only clears the engine pointer and the pending texts, then wakes the worker. Samples that finish later have nowhere to go. Pending texts are cleared on each `say`, so a text that was cut off before its turn is never synthesized. `stop()` bumps the utterance counter, so a text already being synthesized is dropped when its samples arrive.

This test file has a wrapper engine that records events around a real engine. Because `stop()` becomes pure virtual, the wrapper no longer compiles until it implements it, and it has to forward to the wrapped engine. It also has to forward `tellsLengths()`. Otherwise the base default of false would tell the queue that the wrapped flite engine never reports lengths, and the queue would switch to a speaking-time limit instead of waiting for the length. The wrapper must also relay the inner engine's `lengthKnown`, or the queue under test would never hear it.

There are three edge cases. First, stopping while synthesis is under way: the state must be Ready immediately, and the late samples must produce neither playback nor a length. Second, saying a new text right after a stop: only one text is synthesized at a time, so the new text's length arrives after the stopped one's samples come back, and the stale utterance must not be mistaken for it. Third, destroying the engine mid-synthesis and creating a fresh one, which must still speak normally.

The new tests should pin down these points. For "XQZWKJ.", exactly one length is reported, it equals `milliseconds(synthesize(text))`, and the engine is still Speaking when it arrives. After `say(kLong)` followed by `stop()`, the state is Ready at once, "CAT." later yields exactly one length equal to its own duration, and the state sequence is Speaking, Ready, Speaking, Ready. After resetting the engine shortly after it starts on `kLong`, a new engine says "CAT.", reaches Ready, and reports exactly one length. The queue-side changes, a time limit of the told length plus an overrun margin and a close that stops the engine, probably deserve their own tests in the queue's test file.